The zefhost export and utility commands can only set a dialog's controls through flags. Each flag does the one thing a user would do to a single control. There is no way to script the richer interactions a user could perform, such as pressing a spinner's up or down arrows, clicking a control found by its caption or #ID, or pressing Enter or Escape. Tests and users want to replay such interactions from a plain text file given on the command line with --steps FILE, one step per line, played after the flags. The steps file must be rejected cleanly with a usage error when it cannot be read, when it does not parse, or when it names a control the dialog lacks.

Right now runParsed builds a Scenario called steps from the dialog flags. For export the flags come from r.exportFlags. If that conversion fails it prints "zefhost NAME: error" and returns kExitUsage. Otherwise it hands steps to session.exportScene or session.runUtility. So whatever reaches the dialog is exactly what the flags can express, and spinner arrows or Enter/Escape are unreachable from the command line.

A scenario parser already exists, parseScenario, which takes text and fills an error string. The step actions also exist, including ScenarioStep::Action::ArrowUp. What is missing is a way to feed such text in. I'll add a string to Request for the file path. I'll register --steps with type name FILE on both the export and utility subcommands, sharing one help text that lists the step grammar. Then a small helper reads the whole file and parses it. It appends the parsed steps after the flag-derived ones, so the order is flags first, then file. That matches the wanted "after the flags" semantics and lets a file adjust a dialog the flags have already set up. I'm appending rather than replacing so that --steps and flags combine. The alternative of a separate repeatable --step option on the command line would be awkward for multi-word captions and TEXT arguments, and a file also allows comments. The test's file starts with a "#" comment line, so parseScenario probably skips those; I should confirm.

Failure handling: an unopenable file prints "cannot open steps file" with the path. A parse error prints the path followed by the parser's message, and the test expects that message to carry "line 1: unknown step 'jump'". Both failures return kExitUsage before any export or utility run, so nothing is written and no scene is saved. The read happens only when stepsFile is non-empty, so existing invocations are unchanged. A step that names a missing control, such as "up #1033" on the export dialog, is caught later by the session. The test expects kExitUsage with "no control '#1033'" and no output file. That depends on the session reporting it, which I need to check rather than assume.

Reading with istreambuf_iterator needs <iterator>, and std::optional needs <optional>.

Tests should pin down four things. A caption-based "check Export Normals" file turns normals on in the exported .zef. A spinner step against the export dialog fails with usage and leaves no file. A malformed step line in a utility run fails with the line-numbered message. Separately, the utility side should show that two ArrowUp presses on the angle spinner move its text from 30,0 to 30,2 and that AutoSmooth receives that angle in radians.